Exporting the diary to the ContaPlus format writes XDiario.txt straight into the chosen folder. ContaPlus expects the file inside a CONTAPLUS subfolder of that location. The export should write it there, and the confirmation and result messages should name that full path so users find the file.

Right now the ContaPlus export names its target as the selected directory plus XDiario.txt. Both the confirmation question ("¿Grabar 1 asiento en el fichero …?") and the completion notice ("Fichero … generado con 1 asiento") carry that path. The need is to put the file one level down, in a CONTAPLUS directory under the chosen folder. The export code probably builds the path in one place and reuses it for both messages. So I change that single place rather than patching the message strings on their own. That keeps what the user is told in step with where the file actually lands. I also have to make sure the subdirectory is created when it doesn't exist yet. The export's own implementation still needs a look to confirm it does that.

The test in ExportWindows that checks what is said at the end of an export already records both messages for this case. I update its expected texts to include the CONTAPLUS segment in both strings. This pins down that the question and the result notice agree on the new location. Ideally the test also checks that the file really exists at that path, if the harness allows it.